The lens fit that straightens the marked lines can only be run by clicking the distortion-correction button. Its only way of reporting a refusal is writing into the form's warning caption. Other code, such as a script or test, should be able to run the same fit and learn whether and why it was refused.

Today correggiDistorsione_Click does everything itself. It reads the current lens through photographLensOf, collects edge points along the lines and fits k1 with fitLensK1 against the source width and height. If the fit fails, it writes fit.error() into ctx.form.avviso.caption and returns. Otherwise it seeks the edges again through the fitted lens, may take that second fit, and applies the result with useK1. Because the failure goes only into the caption, nothing but the button handler can run the fit and tell whether it worked.

I'll move the body into fitLensToLines(Context&), which returns std::optional<std::string>: the refusal text, or nullopt after useK1 has applied the fit. The click handler then just copies any refusal into the caption, so the button behaves as before. I'm returning the message rather than a bool because callers need the reason. The new function probably needs a declaration in the header so other code can call it. A test should check that a refused fit returns fitLensK1's error and leaves the caption untouched, and that a good fit returns nullopt with k1 applied.